When the program is started from a folder that has no setting.dat, it shows "文件不完整“setting.dat”不存在" and quits. This also happens when it is installed system-wide and launched from anywhere. It should instead fall back to a per-user thesaurus. On the first start that thesaurus is built from the starter list installed with the program, and the user is told once where it was made. When a file is damaged, the message should name that file rather than the generic text.

Right now FormCreate calls openDatabase inside run. Any exception sets a bool, and after run it shows the fixed "setting.dat 不存在" message and terminates with 1. openDatabase only opens setting.dat in the working directory, so an installed copy started elsewhere can never run. I'm changing openDatabase so it searches a list of places: the working directory first, then the user's data folder, creating the user's file from the starter list if needed. It now returns a note when it made that file. Here, I replace the bool with a failure string. A data-file error gets text that names the file; any other exception keeps the old message. After loadDB, a non-empty note goes into Label1 in place of the usual caption.

The edge cases are that the note appears only on the start that made the file, and that a damaged user file is refused by name and left untouched. The working folder's setting.dat must still win when present. The init-db command should also default to the installed starter list when there is no clone list. Tests should pin down the note on first start, the normal caption on the second, termination with a single message containing the path for a damaged file, the damaged bytes left as they were, and the working folder taking priority.